Some of the test code is not laid out the way the project's formatter would lay it out. One case is the loop over pipe.rtf and folder.rtf in tst_frmWordPad::onlyRegularFilesAreRead. Reformat it so a formatting check comes out clean and later diffs show only real edits, with no change in behaviour.

In onlyRegularFilesAreRead, the range-for over a braced list of two std::pair entries puts the structured binding and the first pair on one long line. It then aligns the second pair far to the right, under the first pair. With the Greek reason strings, that first line runs well past the column limit. Other files probably have the same drift. There is a lambda passed to Support::onceReady that is split over more lines than it needs, and a lambda passed to walk in ContactsFolder::scan that is indented differently from what the formatter now produces. So the whole tree needs re-running through the formatter, not just this one file.

The fix is to break after the colon of the range-for and put each pair on its own line. This is only a layout change. The names, the expected messages and the loop body stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing left to change.